Every layer spells out its own asset file names as bare string literals, and the "no texture" value 0xFFFFFFFF is written out by hand in many places. One typo or mismatched copy quietly breaks a scene. The names and the sentinel should each be defined once and shared.

CLayer10::Init loads its closing picture with the literal "end.jpg", and Render checks picture.id against a hand-written 0xFFFFFFFF before choosing between the picture and the plain white panel. The same literal sentinel appears in CImage2D, CTex, CTexLib::Add, the mesh and particle code, and two files keep private kNoTexture copies in anonymous namespaces. If the value the library writes on failure and the value a layer tests ever disagree, Render would pass a bogus name to Draw instead of falling back.

So I'm moving kNoTexture into texture/tex.h, deleting the private copies, and pointing every comparison at it. This layer should test against it. The file names move into timeline/show.h under show::pictures and show::models, and this layer takes kEndJpg from there. The load result stays ignored here, as before, so a missing end picture still doesn't stop the show. A test should check that a failed load leaves id at kNoTexture and that Render then takes the white-panel branch.